When the plugin runs without a settings file, its output doesn't show which path it was loaded from or where the host executable lives. Both paths should be logged so users and maintainers can tell which locations were resolved when settings are missing.

Right now the WithoutSettingsPublishesTheDescriptor test only checks the descriptor block, the "now loading LinuxVST = " and "g_handle = 0" lines carrying Prefix, and that the VST log is empty. The plugin doesn't report which directory it was loaded from or which executable path it resolved. That makes it hard to diagnose a missing-settings case, because the settings lookup probably depends on those locations. The plugin code has to print "Loaded from path = " followed by the plugin's directory and "Exe-Path = " followed by the host executable's directory with a trailing slash. That change lives in another file.

The test should pin both paths exactly. The loaded-from path should equal zs::test::BuildPath("share/plugins"). The exe path should come from the parent of the /proc/self/exe symlink with "/" appended, since the test process itself is the host. I'm extending the existing HasLines list rather than adding a separate assertion, so the path lines are checked alongside the loading lines. These two new lines carry no Prefix, unlike the other lines in the list. I still need to check that HasLines really checks order, and whether the path lines are printed before the loading lines.